The converter still quietly copies Rgb32 pictures through as-is, which is not its job, and the I420 plane arithmetic (offsets, pitches, line counts, total bytes) is written out by hand in several places. Conversion should handle only I420 input, and every part should share one plane layout so they cannot drift apart.

Today PictureConverter::Convert rejects null pictures or a missing target, copies Rgb32 pictures row by row into the target with memcpy, and only then checks Converts(size) before running the I420 path. The header still advertises that pass-through. Meanwhile the same luma, luma/4 and width/2 sums appear in the warm-up setup, the frame pool, the handover setup and VideoPicture's Plane and Pitch. I want one type that computes offsets, pitches, lines and bytes for an even-sized I420 picture, used everywhere, instead of adding another helper inside the converter.

In Convert I reduce the guard to a single condition: not I420, no target, or !Converts(size) means false. That drops the explicit IsNull check; a null picture probably never reports I420, but I still need to check that. The header comment and the cstring include change too. Any caller that relied on the Rgb32 copy now gets false and needs a look. A test should pin down that Rgb32 input returns false, that I420 still converts, and that the shared offsets match what Plane and Pitch return.